The import window changes size when a run starts or finishes. The convert panel and the progress panel take turns in the same place, but each asks for its own height, so the window jumps when one replaces the other. It can also be resized by the user even though it is meant to be a fixed dialog. The window should keep one size from idle through progress and back.

Right now buildForm gives PanelConvert and PanelProgress separate minimum heights. Each is the larger of PanelHeight and that panel's own layout sizeHint. Only one panel is visible at a time, because PanelProgress starts hidden and they swap during an import. When their content heights differ, the layout asks for a different height and the window grows or shrinks. The window size itself comes from resize(), so nothing stops it from moving later or from the user dragging the border. The fix is to work out one height after both layouts are built and give both panels that exact height. That height is the largest of PanelHeight and the two sizeHint heights, so neither panel is clipped when the font makes one of them taller than the design. Then the window is fixed with setFixedSize, using the same max of ClientWidth/ClientHeight and the layout sizeHint that the resize call uses today. Raising the minimums alone would not be enough, because the layout could still hand out spare space differently. Fixed heights remove that. The calculation has to move below the progress layout, since it needs both sizeHints.

The test should record the window size while idle. It should then check that the size is the same after a full import finishes with the progress panel showing, and again after OK returns the window to idle.